The bytecode interpreter loop in RunProgram runs slower than it should. The compiler folds the per-handler dispatch jumps into one shared indirect jump, and that predicts the next handler badly. Interpretation speed matters, so each handler should keep its own dispatch jump.

RunProgram is a template over Arith that interprets a BytecodeProgram against a frame. It already carries an optimize attribute that turns off tree SLP vectorisation, because packing top and below into one vector register costs a pack and unpack at every instruction. The same problem shows up another way. Each handler ends with an identical dispatch sequence. GCC sees the matching tails and merges them through crossjumping and tree tail merging, and global CSE can merge them too. The result is one shared indirect jump. With a single jump site, the branch predictor only sees a global history of targets instead of per-handler history, so mispredictions go up.

I'll keep the fix local by extending the existing attribute with "no-crossjumping", "no-tree-tail-merge" and "no-gcse". Changing flags for the whole file or build would slow down unrelated code. The comment needs to say why these flags are there so nobody removes them later. The optimize attribute is GCC-specific. I should probably check how other compilers treat it and whether it stays honoured once the function is inlined. A correctness test won't catch a regression here. Checking the assembly for multiple indirect jumps, or running a benchmark, is a better guard.